A PDF's pages are drawn by Poppler with no account of what the pictures on them cost. A few bytes can declare a picture of hundreds of millions of pixels, and Poppler decodes it before anything checks the budget. When a PDF's content is broken, the page comes out incomplete and nobody is told, whereas OFD pages report such problems as page issues. PDF documents should be refused before drawing when their pictures pass the budget, should report Poppler's complaints per page, and should share the page-image and issue handling that OFD documents use.

Today PdfDocument carries its own copies of what the OFD Document does. It has CheckIndex, CheckPngPages, RenderPng, RenderPngAtDpi and RenderPngScaled, which size the raster through Document::SizeFor and call poppler_page_render from inside a lambda. The header admits that drawing work and picture pixels go unmetered. Only the size cap on one page image bounds the work. On the OFD side I am moving the index check, the PNG sizing and issue reporting into a shared PageSource base, with a per-source DrawLocked and Report. So PdfDocument should derive from it and keep only what is Poppler-specific.

For the budget, I can't meter Poppler while it draws. It gives no hook for that. So pictures have to be charged from their declared sizes before the drawing starts. I'll build a preflight scanner once in Open, from the same GBytes data Poppler holds. Then one Draw method charges the page against m_budget, and only after that fetches the page and renders it. Both RenderSvg and DrawLocked go through Draw, so the check covers SVG output, page images and DrawPage alike. DrawLocked only needs to save the cairo state, scale by pxPerMm times kMmPerPt, draw, and restore. It ignores the raster width and height. Doing the check in Draw rather than in each Render* call keeps it from being skipped on any path.

For broken content, Poppler reports problems through setErrorCallback, and that callback is process-wide. poppler-glib sets its own. If I set mine per drawing, two documents drawing at once on different threads would race on the callback and on Poppler's shared state. So I'll add one process-wide mutex, PopplerLock, and hold it in Open, in Draw and in the destructor. Dropping the document handles goes through Poppler too, which is why the destructor resets m_handles under the lock rather than being defaulted. This gives up the parallelism across documents that the header used to promise, and I'll change that comment. I think that is the honest trade, because Poppler's global state isn't mine to make thread-safe.

The collector installs the callback and points a thread_local at itself. Reports that arrive with no collector on the current thread are dropped, as poppler-glib would drop them. Only errSyntaxError and errIO count. The collector keeps at most five messages and skips repeats, so a page that trips the same parser error thousands of times doesn't flood the issue sink. After rendering, each message becomes a page issue meaning "PDF content is wrong, the page may be incomplete". Text-layer extraction also touches Poppler, so Draw fills the text layer while it still holds the lock. RenderSvg then composes the SVG from that string instead of calling TextLayer after drawing.

There is an ordering detail. RenderSvg takes m_mutex and then Draw takes the Poppler lock. The document mutex always comes first, so the two locks can't deadlock as long as nothing takes them the other way round. The shared base's PNG path probably calls DrawLocked under m_mutex too, and I still need to check that it does. Errors from Open itself are still thrown as PdfError, not collected.

Tests should pin the refusals down before drawing: a CCITT image mask declared 20000×20000 with two bytes of data, a DCT picture declared 30000×30000, and a JBIG2 picture of 9000×9000 drawn four times. That last one is within a single picture's cap but past the budget taken together. Each should fail with the declared size in the message. Another test should check that a PDF with a damaged content stream still renders but reports an issue for that page.